Releasing an autograd graph can still recurse through nested destructors and overflow the stack. This happens whenever a deep graph reuses a tensor: the same input twice, shared inputs, or diamonds. Any graph, whatever its shape, should be released without deep recursion.

Today `~AutogradNode` clears the closure and then moves out the `grad_fn` of each input. It does this only when that input's `GradState` has a use count of exactly 2, meaning the local copy plus the input handle. An input held by another handle, for example in `mul(x, x)` or a diamond, is skipped. Once its other owner goes away, it is freed from inside a nested destructor, so a long graph built this way still recurses. Counting references cannot catch every shape.

So instead I queue the parts of each node. A thread-local queue belongs to the outermost release. Every nested destructor moves its `inputs` and `backward` into that queue and returns at once. The outer destructor then drains the queue in a loop, so nesting never goes deeper than one node. If `push_back` fails for lack of memory, the parts are dropped in place as a last resort.

For this to work, each node has to be built one way, so I add `make_node` and route the op and module builders through it. The binary ops builders are the first to move, and the rest need a look. Tests should drop a very deep chain of repeated and diamond inputs without crashing, and gradients should stay the same.